The quality measurement always renders and scores against one fixed test scene. It cannot be pointed at a different camera or plane setup, such as the one the interactive navigators use or a turned view. We want the quality report to take the scene it measures as an input, the same way panel measurement should. Then the rendered driver pictures, the ideal reference and the offset steps all describe that one chosen scene.

Right now measure_quality builds its PanelGeometry from test_panel_geometry(width, height). It derives the flicker step from that geometry. It renders each offset through render_configuration(config, width, height, neutral, &texture, ...), which draws with whatever hard-wired view the panel code assumes. Nothing lets a caller choose the scene. So the ideal comparison and the driver renders are both locked to one setup, and a turned or navigated view can't be measured. I'm threading a SceneView through the whole path rather than setting global state like the old PlaneTurn. That keeps the geometry used for the ideal filter and the view used for drawing tied to the same object, so they cannot drift apart. measure_quality gains a view parameter placed after configs. It computes geometry via panel_geometry(view, width, height) and passes the view into every render_configuration call.

Every caller has to change with it. That means the report driver that calls measure_quality, measure_configuration, ConfigurationDrawing, which needs to keep a view_, and the tests. The tests can default to navigators_view(). Tests should pin down that a one-pixel shift still moves the driver's picture by exactly one row under an explicit view. They should also check that the isotropic panel still decodes the reference levels when the view is turned, now through turned_view instead of PlaneTurn.